Once a thread finishes its share of the sweep, it keeps painting swept parts into its buffer without stopping to do the draws and re-placements that other threads may be waiting on. That can stall them. Pending draws and re-placements should come before each paint so the other threads are not kept waiting.

Right now `run` sweeps, publishes `drawn`, and then, if it has a buffer, loops on `take_swept` and calls `psys_paint_cells` for each part it gets. Only after that loop ends does it go to `help_until` for the remaining re-placements. The comment says nothing about whether the other threads wait on those draws and re-placements. Probably the owning thread draws the parts that were put off, and the others need those results. A thread deep in a run of paints holds that work back for the whole loop.

So before each `take_swept` I'll drain `help(t, into)` in a tight loop until it returns false, then take and paint one part, and stop when `take_swept` gives a negative index. The final `help_until` stays as it is for whatever re-placements are still outstanding. I'm not folding the painting into `help_until`, because the paint order and the cache locality of the buffer should stay as they are. The empty-bodied while loop relies on `help` returning false when there is nothing to do, which still needs checking. A test should confirm that every part is painted exactly once and that threads do not deadlock when a helper thread has many parts left to paint.